When a cook advances an order line, the ledger entry "cooked line from to" records the status that was requested, not the status the line actually holds afterwards. If another cook moved the line at the same time, the ledger can be wrong. It should record the stored status.

At present the cook step calls kitchen.compare_and_set(line, shown, shown + 1, &error). On failure it notes the error and returns false. If exactly one row changed, it writes "cooked line shown shown+1" to the ledger. The third number is arithmetic, not data. The pause before the move exists so another cook can get in first. Because the ledger is meant to record what happened, it should take the value from t_order.coocked. The column name looks misspelled, but that is the column's name.

I plan to open a transaction through ctx_.base() before the compare-and-set. Inside that transaction I read COALESCE(coocked, 0) for the line, then commit. Doing the read under the same lock means no other writer can slip in between the update and the read. A separate read after the commit could pick up a later move.

If starting the transaction fails, the step returns false. If the update fails or the commit fails, it rolls back, notes the error and returns false. A test should run concurrent cooks on one line and check that every "cooked" entry's final value matches the stored status after that move.

One thing still needs a look: whether compare_and_set opens its own transaction or conflicts with an outer one.